Requests have a connect time-out and a stall time-out, but nothing limits a request's total duration. A server that trickles data slowly enough never to stall can hold a request open indefinitely. Add an overall time-out (default 120000 ms), settable alongside the other two, without breaking existing two-argument callers of InternetSetTimeouts.

Today InternetSetTimeouts takes connect and stall values and maps a 0 to the default from a fresh Timeouts before calling setTimeouts. InternetOpenUrlA copies only connectTimeout and stallTimeout into TransferOptions, so the transfer cannot enforce any overall limit. I'll add a total field to Timeouts and give TransferOptions the whole struct. The transfer then records url_, the opened_ time and received_ bytes, and can fail once the request has run past the total. failureReported_ keeps that failure from being reported twice.

I'll have setTimeouts apply the zero-means-default rule for all three fields, so InternetSetTimeouts just forwards raw milliseconds. That rule then lives in one place instead of being repeated by each caller. Defaulting totalMs to 0 keeps two-argument calls compiling with the default total. Tests should check that a slowly trickling response fails at the total deadline, and that zeros and two-argument calls give the documented 60000 / 30000 / 120000.